Several members of the step menu view-model interface have no documentation comment. These are the position property and its setter, the collapse and expanded flag setters and the expanded getter, the 2D-disabled-hint property, the item-kind alias, and the TDescription specialization with its Members function. In generated documentation they show up blank. Someone wiring the GUI cannot tell from the header which bound name each getter answers to, or which getter a setter feeds. Every public member should carry a short doc comment, in the same wording as the sibling view-model interfaces.

IStepMenuViewModel already documents some members: the position enumeration, the item lookup GetStepMenuItem, and the note that the collapse and expanded flags are plain and notify nobody. The rest are bare. That covers GetStepMenuPosition, SetStepMenuPosition, SetCanOptionalItemsCollapse, GetOptionalItemsExpanded, SetOptionalItemsExpanded, GetShowVideoMode2DDisabledHint, the EItemTypeStepMenu alias, and the TDescription<IStepMenuViewModel> block and its Members(). The item, thumbnail, area and acquisition-button view-models are getting the same treatment, so I'll follow their phrasing instead of inventing new text.

That phrasing is fixed. A property getter reads "The property the GUI binds as `Name`", and a setter reads "Replaces what `Getter` hands out". The description struct reads "What the GUI binds of `Interface`, by name (see TDescription)", and Members() reads "The members in the order of the description, one descriptor each". One case doesn't fit. GetOptionalItemsExpanded returns a plain bool, not an IProperty, so calling it a property would be wrong. I'll say it is the value the GUI reads as `OptionalItemsExpanded`. The existing "Plain flags" comment already covers the no-notification point, so I won't repeat it. The alias only needs a trailing note that it is the kind of an entry. The bound names I put in backticks must match what Members() actually lists, and I should check that against the description body before writing them.

Only comments change, so behaviour and the ABI stay the same. There is nothing to unit-test. The useful check is that the documentation build reports no undocumented members for this interface, and that the backticked names match the entries in Members().